The GUI pin check reports "described pin N '…' was not built" for every described pin past the last one the module builds. That flags modules that handle the host's copies of an auto-duplicating pin in their own setPin without building pins for them. The check should accept such modules and still report any other described pin that is missing.

In checkGuiPins, after walking the pins the module built and comparing each one's name and datatype with its description, the loop from `index` to `g.pinCount()` files a problem for every described pin that was not built. An auto-duplicating pin is open-ended: the host makes as many copies as it needs. A module may reasonably leave those copies unbuilt and take them in its setPin. The check only knows the description and the pins built, so it wrongly calls that module broken.

I'll skip the report for trailing pins whose `pinInfo(i).autoDuplicate` is set, and keep it for all others. Relaxing the datatype comparison in the earlier loop would be wrong, because that loop checks pins that were actually built. Tests should cover two cases. An unbuilt trailing auto-duplicating pin yields no problem. An unbuilt ordinary pin still yields the "was not built" message.